The CSV benchmark now loads its lot with no file left behind on disk, so it only ever measures the Scientific format built from the result texts. The Scientific writer can now also read the packed results back from the lot's file, and that path goes unmeasured. The CSV benchmark needs a lot whose file stays in place while the program runs, like a lot the user opened.

The STDF benchmark has its own local FileLot struct. It writes LotBytes() to OutputFolder() plus a fixed name, loads that file with LoadResultFile and SilentReaderEvents, and unlinks the file on destruction. The shared bench header only offers Lot(fileName), which goes through LoadLot. The CSV benchmark uses Lot(fileName), so Scientific output there never reads packed records. Rather than copy FileLot into the CSV benchmark, I move it into the header as LotInFile(fileName). It keeps a function-local static, so each benchmark binary owns one file. I use std::remove from <cstdio> instead of ::unlink, which drops the POSIX dependency from the header.

The CSV benchmark gets its own file name so it cannot collide with the STDF one if both run from the same output folder. I also want BM_CsvToMemory to fill its string up front rather than only reserve it, so that its pages are touched and the first iteration costs the same as the rest. The tests should check that the Scientific CSV output matches the text path byte for byte. They should cover the whole lot, device ranges within a chunk and across chunks, and ranges that begin or end partway through a row. They should also check that a changed chunk fingerprint keeps the packed path out.